Low-level engine systems (audio, GUI, input, window, camera) currently include the game's state manager just to read the frame's time step or whether the pause menu is shown. The System layer should answer those queries itself, so these modules stop depending on Game code.

Today the state manager header declares IsPauseMenuShown and GetFrameTime, and its source answers them from g_state.pauseMenuShown and g_state.dt. Audio, GUI, input and window code include Game/StateManager.h for these two queries. Color.h also carries a stray second declaration of GetFrameTime. The window goes further: ApplyWindowFocus calls Audio->SetMasterPaused and TogglePause directly. Input reaches into window globals and GUI handlers. So the dependency arrow points up from System into Game.

I want the queries declared in a System-level frame-state header that the lower modules include. The state manager then acts as the source behind it. Moving the whole state manager header down would not work, because it drags in Level, the pool allocator and the state-change API. The state manager's own functions need new names, StatePauseMenuShown and StateFrameTime. Otherwise their definitions would clash with the frame-state functions that keep the old names. The duplicate declaration in Color.h goes.

The focus handling changes too. Audio pausing and toggling the pause become a focus hook that the game installs, and iconifying a fullscreen window stays in the window code. Input gets window hooks for the window, the focus state and the conversion to GUI pixels. The letterbox conversion moves into the window as WindowToGui. Before anything is wired up, the hooks are empty, so input falls back to no polling, no pad reads and GUI coordinates of 0. I still need to check what the frame-state queries return before the game registers as their source.

Tests should pin down that:
- the frame-state queries report the state manager's dt and pause-menu flag once connected;
- losing window focus still pauses audio and the game through the hook;
- ToGui without a window hook yields 0,0.